The customer handout shows one generic display-model picture, not the radio the customer actually holds. It should show that model family's own picture, with its programmable buttons marked. It should also name the battery, serial number, firmware and date. The picture should travel inside the report, so that an exported PDF depends only on the banner images from the report folder.

Today the handout PDF test expects one picture per entry of HandoutImageNames(display), since the handout references the family picture as a file such as Display.jpg. The missing-file check deletes Display.jpg and expects the error to name it. Once the handout embeds the radio as a data:image/png address, ReportDocument::loadResource returns that image through DataAddressImage and never touches the folder for it. The folder then supplies only the banners. So the PDF of a handout holds its two banners plus the embedded radio, which is three images, and a detailed report still holds none. Deleting Display.jpg would no longer break anything, so the failure case has to delete a banner that is still read from the folder. HandoutHeader.jpg is that banner, and the error should name it alongside the FilesNotAvailable text.

I prefer pinning the exact count of 3 over deriving it from a helper, because the helper's list no longer matches what the PDF contains. The test should still check that no PDF is left behind after the failure. It should also restore the working directory. Elsewhere, NeedsGuiApplication has to return true for any report command, because drawing the picture now needs a GUI application even for HTML output.